The undo planner's per-folder visit is one very long function. It lists the folder, finds the child folders, places the journal's entries, recurses into subfolders, classifies leftover names as placeholders or unlisted, runs the checks, adds entries that are gone, and updates the plan's counts. All of this shares a dozen local vectors and lambdas, which makes each stage hard to read, review or change safely.

I want the visit split into readable stages. Behaviour must stay exactly the same: the same plan, findings, counts and problems for every folder.

Today `Visit` in `UndoPlanner` does everything inline. It builds `listed` from the find records and builds `byId`. It defines a `foundById` lambda, then computes `childAt` by matching each child of the node, either by the journal entry's id when the child was renamed or by name. Next it declares `current`, `updated`, `steps`, `states`, `known`, `gone`, `claimed` and `position`, plus a `place` lambda that moves a listed entry into the plan. Then it loops over the journal entries, recurses into the children, sorts the unplaced names into placeholders and unlisted, runs `CheckFolder`, appends gone entries and fills the counts. Every stage reads and writes the same locals, so nothing can be pulled out while they stay locals.

My plan is to gather that shared state into one struct, `Visited`, that is built per visit. It holds the folder's `SharedPath`, the listed entries, the id map, the position vector and the plan vectors. It also gets the two lambdas as members, `FoundById` and `Place`. I am adding a third helper, `Listed(k)`, which returns the listed entry or, if it has been placed already, its moved copy in `current`. That replaces the inline ternary used for the folder check. `kUnplaced` moves to class scope so both the struct and `Conclude` can use it.

After that, `Visit` becomes a short sequence of calls: `ChildrenListed`, `PlaceJournal`, `VisitChildren`, `Conclude`, with `AddGone` split out of `Conclude`. I prefer this to passing ten references into each helper, and to turning the locals into planner members. Member state would have to survive the recursion in `VisitChildren`. Each recursive `Visit` makes its own `Visited` on the stack, so nesting stays correct.

The order of the stages matters and must not change. `ChildrenListed` has to run before any entry is placed, because `Place` moves the name out of `listed`, and the name map holds `wstring_view`s into those names. The map only lives inside `ChildrenListed`, so it is gone before any move happens. `childAt` is returned by value and indexed in the same iteration order over `nodes_[node].children`. `VisitChildren` reads `nodes_[node]` again instead of taking a reference, but its loop still holds a reference to `nodes_[node].children` across the recursion, so `nodes_` must stay stable there. The `plan_.folders[before]` and `plan_.folders[index]` lookups stay index-based, since `plan_.folders` grows during the recursion.

Edge cases need to carry over exactly. An id of zero never matches. A child whose entry is not a folder, or is missing, yields the "no longer here" problem. Gone entries are appended after `CheckFolder`, so they take part in no name checks, and they still count toward `plan_.entries` because the counts are taken after `AddGone`. `states` is still resized to `current.size()` before it moves into the plan. `Restore` and the clearing of `entry.newName` keep their place in `PlaceJournal`, after the claimed name is recorded.

Nothing outside this class should need to change. For tests, the existing planner tests should pass unchanged. It is worth having cases that pin down these behaviours: a renamed child folder found by id, a child folder that is also a journal entry (placed first, then opened), an unreadable subfolder producing `kFolderUnreadable` without adding to problems, a placeholder under a claimed name, and a gone entry being counted. Comparing the whole plan before and after on those cases would confirm the refactor is exact.